When the main window closes from inside the running event loop, as the Quit command does, shutdown waits for the other windows to go. In that case they are never actually deleted, so the wait runs its full timeout. Closing should finish promptly once the other windows are gone, whether it is called from the event loop or not.

In frmMain::closeEvent, after the other windows are told to close, a loop keeps calling processEvents while othersLoaded() counts anything in WindowRegistry::windows() other than this, and it stops after 30000 ms. The windows probably go through deleteLater. processEvents does not deliver DeferredDelete events posted at the current loop level when we are already nested inside the main loop, so the windows stay registered and the wait hits the limit. I add an explicit sendPostedEvents(nullptr, QEvent::DeferredDelete) on each pass so those deletions happen. Non-widget QObjects may also sit in the registry, and they never close with the windows, so I count only objects where isWidgetType() is true. Otherwise such an object keeps the count above zero until the timeout.

The test should call close() from a zero-timer inside a QEventLoop, with BalloonForm loaded. It should check that the close succeeds, that BalloonForm is null afterwards, that the registry holds only the main window, and that QuitFlag is set and EndProgram runs once.